In the H2O–NaCl–CaCl2 salinity calculation, readings that contradict the order a code implies are not reported as mistakes. Take code 7, with halite typed below the 250.75 K peritectic at which it forms from hydrohalite. The calculation just treats the lower reading as the cotectic and returns a salinity. In other cases, such as code 10 with halite read above sinjarite, the result is a vague "no solution". These inputs should be named errors: one saying the readings are out of order, another saying halite lies below the peritectic. The cotectic of the cotectic reading should still be shown, and the result cells should stay blank.

Today the CaCl2 salinity mostly sorts the two readings and takes the lower one as Tc. For code 7 I pin that down with a case whose antarcticite reading is exactly 250.75 K and whose halite reading is −30. It returns a full salinity pair, with halite treated as the first solid to go. That is wrong. Halite in code 7 forms from hydrohalite at the peritectic, so it cannot dissolve below 250.75 K. The number returned comes from a line the user never described. Code 10 with halite at 43.7 and sinjarite at 40 is different: it ends in NoSolution, with the cotectic attached. The real trouble there is that sinjarite forms after the cotectic and cannot dissolve below the cotectic reading.

The cause is that the order of the readings is inferred from their values rather than fixed by the code. The shared ternary walker now being written for both systems lets a road state this. Its Order can be Sorted, Fixed (the cotectic read is Tc whatever the other one reads), or FixedBelow a peritectic, where formsAtFrom marks a solid that cannot go below that peritectic. Both failures can then become named outcomes. OutOfOrder carries the solid read too low (below) and the solid whose cotectic reading it contradicts (above). BelowPeritectic carries the peritectic itself.

I could keep sorting and simply reject some results afterwards. That would still pick the wrong Tc and the wrong cotectic line. NoSolution everywhere would lose the information about which reading is at fault. Fixing Tc from the code lets the outcome still show the cotectic of the cotectic reading, "as the code reads it", which is useful to the user. A solid reading that fails checks should show nothing, so every mass, amount and molality cell is " - ".

The edge cases sit on the boundaries. Temperatures are compared exactly as doubles, so I need both at250 and one step below it (nextafter). Typed −22.4 °C converts to just below 250.75 K and must count as below the peritectic. Equal readings are in order for codes 2, 7, 8, 9 and 10. Halite exactly on the peritectic is in order. Halite above the peritectic is fine on either side of antarcticite, as in −10 against −15. When antarcticite is read at or above 250.75 K the cotectic is the halite + antarcticite one at that reading. So "7 antarcticite −10, halite −30" fails as BelowPeritectic, not as OutOfOrder. The earlier case table changes as a result: the at-250.75 entry is now framed as halite at the peritectic with antarcticite at −10. That gives the same pair as the turn point.

The NoSolution test also has to move. The code 10 case is now OutOfOrder, so I use code 4 with both readings at −51 instead. There tetrahydrate, formed from antarcticite, has no liquid to dissolve in at the cotectic temperature, and the cotectic {0.8696…, 29.911…} must still be present. The KCl suite goes through the same walker and gets the parallel treatment: its Pair's field becomes other, and halite from hydrohalite is checked against 270.85 K. The Cells function for CaCl2 probably needs a look so that both new messages blank every cell.

The new test walks a table. For each case it checks the message, the below solid, and then either the above solid or a peritectic of 250.75. It also checks the cotectic pair to 1e-12, that there is no final liquid, and that all cells are " - ". A second loop asserts that the in-order inputs produce neither error.